The Qt main window currently only draws itself: the monitor, setting bars, drives, cassette panel and menus all appear, but nothing drives them. No emulator runs behind the window. Menu items and their function keys do nothing, the keyboard is not passed to the machine, clicking the screen or the bars has no effect, and the title is a fixed string. The window needs to own and run the emulator on its frame timer, forward keys, clicks and menu commands to it, and keep its caption and check marks in step with the emulator's state. It should also accept a file named on the command line, started or inserted once startup is finished.

At present TForm1 is a plain QMainWindow. Its constructor takes only a parent, sets a fixed window title, then builds the client area, the bezel, screen, bar, drive and cassette SurfacePanels and the menus. CreateMenus creates named actions through AddItem and AddCheckItem, but none of them is connected to anything. There is no emulator object, no timer actually running (a QTimer include is present but unused) and no key handling beyond changeEvent and focusNextPrevChild. It is a shell that looks right and does nothing.

The emulator core probably already expects its hosts as interfaces: WindowHost for the caption and focus, TimerHost for the frame timer, a panel presenter and a dialogs object. The simplest wiring is for TForm1 to implement WindowHost and TimerHost itself. The timer host is thin, with SetInterval, Stop and Start going straight to timer1_. The panel presenter (QtPanelPresenter) and dialogs (QtDialogs) become members built in the initialiser list. A separate adapter class for the window and timer roles would only forward the same calls, so inheritance keeps it small. Because the emulator now sets the caption through SetCaption, the hard-coded setWindowTitle can go.

Member order matters. timer1_ has to be declared before dialogs_, because dialogs_ gets a pointer to it, and before panels_, which refers back to the form. emulator_ is a unique_ptr built in the constructor body once the panels exist, because startup presents pictures into them. The sequence is: set up the timer (precise type, a calibration interval of 20 ms, timeout connected to Timer1Timer), build the Emulator with its hosts, store the command-line file, run FormCreate, present the bezel picture from the embedded resources, show each media slot's picture, call FinishStartUp, redraw and present the bars, then connect the panels and sync the checks. The destructor stops the timer so no tick lands on a half-destroyed emulator.

Each menu command gets a public slot named after its action (Reset1Click, Off1Click and the others), and CreateMenus connects them. The five model items share SetModelClick, called with index 0 to 4. Because the emulator decides what a command really does, the check marks must not trust Qt's own toggling. SyncChecks runs after every command and sets each check from the emulator's state, looking actions up by object name through Item. keyPressEvent and keyReleaseEvent forward keys, probably through the key_position helper. Clicks on the screen open Settings1Click, and clicks on the first three bars go to PressBar. The Save Memory dialog keeps a reference to QtDialogs and now needs it non-const, so its constructor and member change too. The keyboard-help and save-memory windows are created once and kept as pointers.

Edge cases to watch: the start file has to wait until calibration is over, which the emulator handles through commandLineFile. An action that is toggled and then refused by the emulator must have its check mark restored by SyncChecks. Function-key shortcuts still go to the active window only, so that existing behaviour has to keep working alongside the new key forwarding.

For tests, I want to pin down the following. After construction the caption comes from the emulator, and the Off1, ModelA2 and HU1 checks match the emulator's default state. Triggering x21 leaves exactly one turbo item checked and sets the scheduler's turbo to Double. Choosing a model moves its check mark. Timer1Timer runs a frame without crashing. Destroying the window stops the timer.